The driver promises that a window destroyed by another program ends the run the way closing the window does. Nothing in the window tests checks that promise against a real X server. A regression could go unnoticed: the loop might keep running after its window is gone, end only much later, or print X errors about the missing window. We want a test, for X11 builds, in which a second client destroys the shown window. The test should show that the run ends promptly through that window's DestroyNotify, and that nothing is written to stderr.

Today `RunWindow` takes a `ScriptedApp`. That class both shows the test's screen through `show` and plays a script of keys, and each window test ends when the scripted Escape is released. Every scenario therefore ends the same way, and none of them covers the window disappearing underneath the driver. The driver's header says that a destroyed window ends the loop as its close does, and that an X error during closing is reported in one line. I want a test that holds the first part to the real behaviour. It should also show that errors about a window that is already gone are not reported at all.

The most convincing setup is a genuine second X client. It opens its own connection with `XOpenDisplay`. It finds the window id through `SDL_GetWindowWMInfo` on the HAL's `getWindow()`, checking that the subsystem is X11, and then calls `XDestroyWindow`. The error-injection preload has a mode that hides the DestroyNotify, but that exercises a different path: learning of the loss only through errors. Here I want the plain path, where the DestroyNotify itself reaches the driver. The app acts from `handleTickEvent`, so everything stays on the loop's own thread and is timed in frames.

A few details keep the result honest. At an earlier tick (5) the other client moves the input focus and the pointer to the root window. SDL reacts to losing them, for example by releasing its touch grab, and those requests should be finished while the window still exists. Otherwise an error on them would be a test artefact rather than a driver fault. Just before destroying at tick 10, the app's own X connection is synced, so everything the driver asked for has already been processed. The other client syncs its own connection after each action.

Next, the test must not hang if the driver never notices the destroy. After a further 600 frames the app pushes an `SDL_QUIT`, so the loop ends as a close request would. The assertion then requires the recorded end tick to be at least the destroy tick and strictly below the give-up tick. If no display can be opened, or the WM info is not X11, nothing is destroyed, and `ASSERT_TRUE(app.destroyed)` fails instead of passing vacuously. `endOfRun` records the tick at which the run ended.

There are also knock-on changes. Including `SDL_syswm.h` pulls in Xlib, whose `Screen` type clashes with the kit's, so the test's uses are spelled `touchgfx::Screen`. I move `show` into a small `ShowingApp` base. `ScriptedApp` and the new app both derive from it, and `RunWindow` accepts that base. The comment in `RunWindow` is loosened, because the scripted Escape is now only one way the run ends. Everything X-specific, including the second client, the app and the test, is compiled only under `FS_WINDOW_X11`.

The test writes a plain grey skin and runs the window with stderr captured. It then pins four things: the destroy actually happened, the run ended within the window after it, the captured stderr is empty, and the working directory is restored afterwards. An empty stderr is the strict part. It means no driver request failed and reported itself, and any closing errors about the vanished window were kept quiet. If the driver currently reports those, it will probably need attention as well.